Two things go wrong around the flight conditions dialog. First, "Modifier la liste…" hands the materials file to the desktop by a path relative to our working directory. The desktop does not start from that directory, so the editor may not find the file. When no desktop viewer is available, the message shown does not give the full path either. Second, after a restart the retained material is restored, but the design window that opens keeps the default surface density (60) instead of the fabric of that material (40 for coated ripstop nylon). The design contradicts the chosen material. Both should be fixed, and pinned by tests.

The existing test for settings retained between launches states the current behaviour outright. A comment says the surface density is only written when a material is chosen, so a freshly opened design keeps its defaults, and the test expects "60" in `densite_surf`. In the same test, the retained material is "Nylon ripstop enduit" and the interior density does follow it ("0,971"). The result is a design whose fabric weight disagrees with the material shown as selected. I want the opened design to take the fabric of the retained material. So that expectation becomes "40", and the comment says the design must not carry a density the material contradicts. The fix in the dialog or model code probably means applying the restored material's surface density when the design opens, not only on a choice. I still need to check exactly where that restoration happens.

For "Modifier la liste…", the dialog probably passes something like "FICHIERS/materiaux.txt" straight to `QDesktopServices::openUrl`. The help path in the main window has the same flaw. There I am already wrapping the resolved file in `QFileInfo(...).absoluteFilePath()` before building the URL, because the desktop viewer does not know our working directory. The materials button should follow the same rule rather than a second ad hoc resolution. The fallback message should also quote the absolute path, so the user can locate the file by hand.

To test the button without launching anything, I register a file URL handler with `QDesktopServices::setUrlHandler("file", …)` on a small QObject. Its slot records the URLs it receives. That object needs `Q_OBJECT`, so the test file must include its generated `.moc` at the end. The assertions are:
- exactly one URL is received;
- it is a local file;
- its local path equals `QFileInfo("FICHIERS/materiaux.txt").absoluteFilePath()`;
- it names a regular file on disk (checked with `std::filesystem::is_regular_file`), so the test cannot pass on a path that merely looks right.

The second half of the test covers the fallback. After `unsetUrlHandler`, a click on the offscreen platform should fail to open anything, and the dialog should show a message box. With `capteur_boites` I expect exactly one box. Its text must contain the absolute path between French guillemets, « … ». The handler has to be unset before this second click, or the handler would swallow it. If the message uses different quoting, I adjust either the message or the expectation so they agree deliberately.

The help test in the open-window suite currently only checks that the path ends with "AIDE/AideNacelix.chm". It gets tightened in the same spirit, to equality with the absolute path. That way both "open on the desktop" routes are held to the same contract.